In the #volume section, a '*TYPE name' line naming a node that is not declared in #network silently creates a new node. That node lies on no point of measurement, so its data goes nowhere useful and the user is not told. The line should be reported as partly used, with a message saying the name is not in #network and a new node was created.

Right now selectNode calls findNode with the type and name. When the name is unknown, findNode apparently appends a fresh node to rs.nodeTable rather than failing, and it still returns a valid index. Because section.node is then non-negative, parseVolumeSection never reaches the ignoreLine branch, and no diagnostic is produced. I can't change findNode's creating behaviour, because other callers probably depend on it. Instead I'll record rs.nodeCount() before the lookup and compare it afterwards. Any growth means this line created the node. That way the lookup logic stays in one place and nothing about it is duplicated here.

Whether a line is partly used has to be reported against the input reader, so selectNode now needs the InputReader as a parameter, and its one call site in parseVolumeSection has to pass it. The message uses the new node's name from rs.nodeTable[section.node]. The optional *shrinkage handling still runs afterwards. A test should feed "*TF T9" with T9 missing from #network and expect a partly-used ('p') diagnostic that contains "not in #network".